When the downloaded list is exported to a spreadsheet, an item attribute named like a fixed column (标题, 备注, 主图 and so on) produces two identical headers, so readers cannot tell which is which. Too many attributes or items also silently loses cells. Headers should be unambiguous, and oversized exports should fail with a clear message.

Right now `writeHeader` builds the header inline: 序号, 货号, 标题, then `m_attributes` as they are, then the fixed trailing columns. Nothing stops an attribute from repeating a fixed name. Nothing checks the sheet's size either, and the library refuses cells past its row and column limits one by one, so an oversized export ends up with a partial sheet. I will move the header into a free function, `sheetHeader`. It keeps the fixed columns unchanged and adds "(属性)" to any attribute whose name matches one of them.

`writeItemSheet` can then compute `attributeColumns` once, before anything is written. It checks `sheetHeader(attributes).size()` against the column limit and `rows.size() + 1` against the row limit, and returns a message saying how many are needed and suggesting the user export fewer items at a time. `SheetWriter` takes that same attribute list, so the check and the written header cannot disagree. A test should pin the renaming for each fixed name, check that other attribute names pass through unchanged, and confirm the column order.